Numeric answers lose their size once they leave the range of a double. N[300!] or 1/300! does not show its true magnitude and digits, and small results show exponents with leading zeros, such as 1.25 10^-05. Both faults reach the copied text and the LaTeX and XHTML exports. Simplify sometimes turns an expression into a longer half-angle tangent form. An answer holding a huge number can hold up the editor. What is wanted: every magnitude shown correctly at every precision, and exponents written as a person writes them. Simplify should never lengthen its input. An answer too large to show should be reported in one clear message, with the document left unchanged.

From the reader's code, a short real coming off the link goes through QKGetDouble and becomes a MachineRealNode. That works inside a double's range. A value like 3.0606e614 or 1e-400 has nowhere to go, and near the bottom of the range a double keeps fewer digits. So the fix has two halves. The kernel sends out-of-range reals as long text, and the reader keeps that text. Exponents also have to drop their padding: "1.25e-05" should come out as 10Expo{-5}. The reader and kernel tests cover those pieces. The editor-level test I am writing checks what a person actually sees and copies.

For that I need the answer's text as the clipboard holds it. I'll add a fixture helper, CopiedLastParagraph. It presses Ctrl+End, then Shift+Home, runs cmd::kEditCopy, and reads QGuiApplication's clipboard. The on-screen check uses Text(answer), where the exponent is a box and shows as '?'. The pair together covers display and copy.

The rows in NumericValuesKeepEveryMagnitude need to cover several cases. First, 300! at precisions 5, 3, 1 and 0 (the kernel's 15 digits), giving "3. 10^614" at one digit. Next, 1/300! below the smallest double, and 1/171! where a double keeps fewer digits. Last, 1/80000 and 1/300000 for exponents without leading zeros. After that the same document goes through both exports. I redirect Host().askSaveFileName into a QTemporaryDir and read back the .tex and .xml files. LaTeX has to contain 10^{614}, 10^{-615}, 10^{-310}, 10^{-5} and 10^{-6}, and no "{-05}". The MathML has to carry <mn>614</mn> and <mn>5</mn>, and never ">05<". No messages may appear along the way.

Simplify is a separate problem. The algebra can rewrite x cos x + sin x only through half-angle tangents, which is longer than the input. The kernel side will pick the shortest of its results and the input with numbers cancelled. At the editor level I pin down four things. x*cos(x)+sin(x) and sin(x)+cos(x) stay as typed. 2*sin(x)*cos(x) still becomes sin(2 x), and x+x becomes 2 x, so the guard doesn't block real simplification.

Huge numbers need a limit. LinkReader gets a digit limit, by default 2,000,000. A longer number is checked with QKBytesToGet, left on the link, and read as an ErrorNode, while the reader records the longest one it refused. The session then has to refuse the whole answer. It shows one message with both sizes, in thousands separators, and leaves the kernel ready for the next request. Waiting on 250000! would take minutes in a test build. So the test calls session->SetNumberDigitLimit(1000), which the session must expose, and evaluates 500!, which has 1,135 digits.

That test pins down several things at once. The message must be exactly "The answer was not placed: it holds a number of 1,135 digits, more than the 1,000 digits an answer can show." The page still holds one paragraph and the saved form is unchanged. Undo stays disabled, the status line is empty, and the session is connected and not busy. To prove the kernel really recovered, 400! must then be placed whole: 869 characters, starting with 640345. The edge I care most about is the refused number sitting inside a larger expression. The reader test covers that by checking that the next expression still reads cleanly afterwards.